Resizing the output image always copies the whole source picture first, because the resampler works in place. For large pictures, and for stretches repeated at the same size, that copy is wasted time and memory. The resampler should be able to produce the new picture while leaving the source untouched. Copies between pictures of the same size should reuse the existing memory.

Today ResampleBitmap takes the bitmap by reference, builds the result in a fresh TRasterBitmap, and moves it over the input at the end. It only reads the source until then. ResizeOutputImage takes its source by value, so every caller that keeps its picture pays for a full copy that the resampler then discards. I will split the work. A ResampledBitmap takes a const source and returns the new picture, and ResampleBitmap becomes a thin wrapper that assigns the result back, so its behaviour is unchanged, including leaving the bitmap alone on failure. ResizeOutputImage then takes a const reference and copies only when Force24Bit actually requires converting a non-24-bit source.

The test here should pin two things. The source pixels must be identical after ResampledBitmap runs, and the returned picture must match what in-place ResampleBitmap produces, using a non-square size and Lanczos3 so the comparison is not trivial. Separately, the copy assignment should reuse memory when the pixel byte counts match, and it still has to take the format, palette and resolution.